The stack tests can only send HTTP requests whose Host header is the address they connect to. That leaves untested what the stack does when a request reaches this machine under a name that is not the stack's own, such as a page of another site that pointed its name at this machine, or a second host that names the stack as 127.0.0.1. We want the tests to send any Host header, or none, from this machine and from the other host. Then they can pin down that such requests get the site but not the database, its details or phpMyAdmin.

Today HttpGetAt takes one string, host, and uses it twice: inet_pton parses it as the address to connect to, and the request line sends it as the Host header. So a test can never connect to 127.0.0.1 while calling itself rebind.example. OtherHost::HttpGet has the same limit, because it calls HttpGetAt with ourAddress_. The cases I now need to test all hinge on that split: which machine the request really comes from, and which name it gives the server.

I will separate the two. A new HttpGetNamed takes the address to connect to and the Host value as separate arguments. HttpGetAt stays as a thin wrapper that passes the address as the host, so existing callers behave as before. When host is empty, no Host line is written at all. That gives a way to test a bare HTTP/1.0 request without a name, which a default of "use the address" could not express. Inside the function I rename the sockaddr_in from address to server, because address is now the parameter name. OtherHost::HttpGet gets an optional host argument. When it is empty it falls back to ourAddress_, so current calls from the other host still name this machine by its address. Any other value passes straight through to HttpGetNamed in the thread that joins the namespace. I considered adding a Host parameter to HttpGet(int, path) as well, but the loopback-address wrapper can stay as it is. Tests that need a name can call HttpGetNamed with "127.0.0.1" directly.

ConfigWith and Answers200 live in the stack test file now. I am moving them into this helper file and its header, with the "127.0.0.1" default for ip kept in the declaration. The network test uses them, and keeping one copy avoids duplicates as more test files need them. The test file drops its own definitions to match.

The Tree constructor copies a few things from the shared tree: Favorites.ini, index.php, and symlinks to php and mysql. The new expectations look for text that probably comes from pages the stack serves out of bin/pages. An example is the note that the database and its tools "answer only on the computer that runs the stack", along with the start and help pages. So Tree must copy bin/pages recursively. A copy rather than a symlink matches how Favorites.ini is handled and keeps each tree independent. I still need to check that the shared tree always contains bin/pages, since fs::copy will throw if it is missing.

Edge cases: the Host value may carry a port, as in "rebind.example:PORT", and HttpGetNamed just writes it through. An empty host from OtherHost::HttpGet still means "our address", not "no header". That is a small asymmetry with HttpGetNamed, which I will note in the header comment.

The test should pin down several things. From the other host, naming the stack as 127.0.0.1 still gets 403 for /phpmyadmin/ and /lodestack/. From this machine under a foreign name, /hello.html and / answer 200, but the start page shows no "The database answered" and does show the local-only note. Under that name, /help/ leaves out the run details, and /lodestack/ and /phpmyadmin/ answer 403. Named as localhost, phpMyAdmin still answers 200, which shows the check is about the name and not the connection.